The user's settings store (RaVezed.conf) is read with only a plain LF split. A file saved with CR-only or other unusual line ends reads as a few odd lines, and a file that cannot be read in full still reads as partly empty or wrong. The program then writes its own view back over the file and the user's settings are lost without warning. The store should read the same whatever its line ends. A store that cannot be read in full should never be overwritten: keep it under a backup name, run on defaults, and tell the user once, on the windows' thread.

Today `readTyped` turns the bytes into a QString, splits on '\n' and strips one trailing CR per line. That covers LF and CR LF. A file with bare CR, LF CR or CR CR LF ends becomes one long line or gets stray blank lines, and those end up as kept lines. The reader also returns true in every case and never looks at the device's error. So a store that was only partly read looks like a valid, smaller store. On the next sync `writeTyped` writes that smaller map over the user's file. The settings are lost and nobody is told.

I want the text format moved out of this file, so the reader and writer are pure functions on bytes and maps that the fuzz target can exercise. They become `readSettingsText` and `settingsText`. The reader can then report a problem string instead of guessing silently, and line ends are handled in one shared place. The fuzz target gets a new property: the written file, recast with CR LF, CR, LF CR or CR CR LF ends, with or without a final end, reads back the same. `readSettingsFile` and `writeSettingsFile` stay here as thin wrappers that know about files.

The protection applies only to the user's main store, because that is what loses real data. To know which file that is, `typedFormat` must name the user folder itself. It uses XDG_CONFIG_HOME when set, otherwise the generic config location. It records QRX/RaVezed.conf under that folder as the main store. When that file reads with a device error or a text problem, I move it aside under the program's usual backup names and read it as empty. The move must never replace an existing file, so it uses renameat2 with RENAME_NOREPLACE, and falls back to link and unlink where the file system lacks it. If the move fails, the file is held instead: it is remembered by device, inode, size and mtime. A held file reads as empty and `writeSettingsFile` refuses to write it. I track identity rather than the name so that a fresh or edited file a user puts in its place is read again.

Several places need the check. `settingsSlot` runs it before opening the user's RaVezed store and reports afterwards. `syncAll` runs it before writing. `writeProblem` gives "it could not be read in full and is left as it was" for a held file instead of probing the file system. QSettings may also re-read the file on its own during a sync driven by its event. When the store is replaced that way, the cached resolved groups are stale, so `syncAll` and `locate` call `forgetResolvedGroups` when `takeStoreReplaced` says so.

The notice can be raised on whichever thread reads the file. So the read path queues `tellStoreKeptAside` on the application object. The failure message in `tellFailure` uses a shared `tellOnWindowsThread` helper instead of its own QThread check, which lets me drop the QThread include here.

Edge cases to check:
- a file that vanished between reading and moving;
- every backup name already taken;
- a relative path compared against the recorded main store, which is why paths are normalised;
- another program rewriting the store while it is held.

Tests should pin down:
- a damaged store keeps its bytes under a backup name and the original is not overwritten;
- defaults are used and the user is told once;
- a held store returns false from the write and gets the held reason in the failure text;
- a replacement file is read again;
- each line-end form of a written file reads the same.